The frame step's table from kind to behaviour is built only from the static, mover, capsule, item and explosion lists. The designed creature families (walkers, hoppers, flyers, homers, droppers, spawners, emitters, projectiles, platforms and bosses) have behaviour rows, but the table never sees them. Their kinds get no behaviour, so chapter 0's enemies and bosses do nothing in play. They should be registered so that every placed or spawned kind acts.

Right now kAllBehaviourLists contains five lists: kFamilyStatic, kFamilyMovers, kFamilyCapsules, kFamilyItems and kFamilyExplosion. The frame step builds its kind-to-behaviour table from that array the first time it runs. kAllBehaviourListCount is worked out with sizeof, so growing the array is enough and no count needs editing. The family rows live in FHobjectCtrl_family_rows.cpp, but no list from that file is in the array, so their kinds never get an entry. I could add a second hook in the frame step for those rows. I would rather keep the one registry, because that is how every behaviour file already joins. Those rows are declared in FHobjectCtrl_family.h, so I include that header and do not add more local externs.

The ordering needs a check. If a family list claims a kind that an earlier list also claims (the movers list covers 8, 14, 19, 32, 37 and 90), whichever list the table keeps wins. Those overlaps need a look. A test should go through chapter 0's cast, meaning the kinds placed on its maps and the kinds the game spawns, plus the enemies' +128 capsules. For each one it should check that behaviourFor returns a behaviour, that the attribute row is not a placeholder, and that every picture its family draws exists. Routing tests that use fixed timings will need the creatures cleared out of their way.